When a DOS program loads a font of its own into the VGA character generator, the terminal display still draws every cell with CP437 characters. That is the only thing a terminal can do, but it does it silently, so the user sees wrong characters and gets no explanation. This includes code pages such as 850 that the host could in principle show. I want the font the screen shows to record which code page its glyphs stand for. The host should be able to declare that code page for a block. After the session, the terminal frontend should tell the user once when it could not show the font faithfully.

Today the character generator has a `loaded[8]` flag per block, and `vid_load_user_font` sets it when a user table lands in that block's 8 KB slot. `video_reset_mode3` clears the plane and the flags. `shown_text_font` builds a `TextFont` from blocks a and b, with 256 glyphs, or 512 when they differ. Nothing records what the glyphs mean, so a terminal frontend cannot tell a ROM font from a program's drawings.

I'll add a per-block `code_page` array to `CharacterGenerator` and clear it in the mode 3 reset. Any user load into a block sets that block's page to 0, meaning "own glyphs". A new host-side `vid_set_font_code_page` records a page for a block, masking the block to 0–7, and marks the font stale so that the next frame carries it. In `shown_text_font`, a block that was never loaded counts as 437, the ROM. A loaded block uses its recorded page. If a and b agree, the font gets that page; if they differ, it gets 0, because mixed pages share no single code page. One case needs care: an unloaded ROM block paired with a loaded block whose page is 437 yields 437, which is correct. Resetting to 0 on every load is deliberate. The host declares the page after loading, so a stale declaration never outlives new glyphs.

On the terminal side, `unshown_font` returns text only when a font exists and its page is not 437. The frontend keeps the first such message and prints it to stderr after shutdown, because output on the alternate screen would be lost. Tests should cover these cases: after a reset the page is 437; after a load it is 0; after a declaration of 850 it is 850; and two loaded blocks with different pages give 0.